When another launcher holds install.lock, install_deps and start_rebuild refuse with a bare error message. The error carries no kind of its own, so the page cannot tell this refusal apart from other failures. Give it a distinct kind the page can recognise by name.

Today install_lock_for_job returns err(std::string(refusal)) when share_install_lock reports that the lock is already held. The refusal text, kInstallRunningElsewhere, is the only thing that marks the case. Other refusals already reach the page under a name from kind_name, such as start-stopped or git-elsewhere. I add an ErrorKind for a held install.lock and have install_lock_for_job build Error with that kind and the same refusal text. It also needs a case in kind_name, "install-elsewhere", so the name crosses to the page. I keep the text unchanged and only attach the kind. Matching on the message string would be brittle.

The lock test currently expects err(...) with the message. It has to expect an Error built with the new kind and the same text, for both install_deps and start_rebuild while the other lock is held. That way the test checks the kind as well as the message. Any other callers that match on the plain err shape still need a look.